The test network can now be started with a router, which puts a second device host on a far subnet, and with a large subnet of a thousand device addresses. The test helpers know about neither. A test cannot start the device simulator on the far host. It cannot learn the far or large addresses, cannot run the simulator under a wrapper such as a descriptor limit, and can only send the discovery probe to the limited broadcast. We need tests for directed broadcasts, probes to single addresses, routed devices and fleets that press against resource limits, and for that the helpers have to support all of these.

At present the helper header offers a fixed set of test-network accessors: the device namespace, the device addresses and the silent address. The Devsim launcher knows three places to run: Auto, DeviceHost and Here. For DeviceHost it wraps the command in "ip netns exec" with the device namespace. When the process is not inside the test network, start() fails with a message that points at "scripts/testnet run". The command itself is always the binary path, its log and ready-file flags, and then the extra arguments. probeFrom binds a UDP socket to the given source and sends the probe to 255.255.255.255:61111, and nothing else.

I'll add accessors for the far namespace and address list and for the large address list. They read CORVANE_FAR_NETNS, CORVANE_FAR_ADDRS and CORVANE_LARGE_ADDRS the same way the existing ones read their variables, and they return empty values when the network was started without the option. The new Where::FarHost goes through the same netns-exec path as DeviceHost, with a different namespace. If that namespace is empty, start() should fail and the message should name "--router", so the reader knows which option is missing. For the wrapper I'll store a separate launcher command and put it in front of the simulator's command. I prefer that to asking callers to smuggle it in through args(), because those arguments go after the binary. Putting the launcher first also still works inside "ip netns exec", and takeFirst() in the Here case picks up the launcher as the program to run. One thing to keep intact is that pid() stays the simulator's own process id. That holds with a wrapper only if the wrapper execs the simulator, as prlimit does.

For probeFrom I'll add a list of destinations and default it to the broadcast address, so every current caller keeps its behaviour. The send loop in the source file has to go through every address in that list. Tests should pin down the following. A directed subnet broadcast gets answers only from devices on that subnet. A probe to an address with no device gets no answer, yet the simulator still logs it as a received udp-in. A device that never comes back after a restart stays silent to both broadcast and unicast probes. Separately, the testnet tests should check the address counts and routes that each option produces.